Several setup sources and tests don't match the project's formatting style. Some lines run past the column limit, and short statements are spread over several lines where they would fit on one. There is also a stray blank line splitting the include block in the setup screen test. The code should be reformatted to the configured style with no change in behaviour. That keeps diffs clean and stops later edits from mixing real changes with whitespace noise.

The setup screen test file is behaviourally fine, but its layout does not match what the formatter produces. A blank line separates the gtest include from the system headers, so sorting treats them as separate blocks. The `Save` helper, which only calls `screen_.ClickControl` with `kSetupWindowLayout` and "ButtonSaveSettings", is written over three lines even though it fits on one. The expected `dragged` settings string in MusicAddedDraggedPlayedAndDeletedIsSavedAsText breaks at an operator rather than after the assignment. The column limit is probably wider than these wraps assume. I want the exact output of the formatter, not hand-tuned layout, so the blank line goes, `Save` becomes a one-liner, and the string is rewrapped after the `=`.

The same pass touches the layout table, the up-down widget, the icon drawing code, the setup helpers and their header, and the setup unit tests. All of those are whitespace-only. In the layout table the formatter writes `kRowDefaultColor* kCalibrationButtonSide`, which is odd spacing but harmless. Nothing semantic may change. The `dragged` literal must keep the same characters in the same order, including the "\r\n" separators and the ";1;" suffixes, or the assertion against SettingsText would shift meaning. No new test is needed. The existing screen and unit tests should pass unchanged, and that is what confirms the change is whitespace-only.